SDVersion keeps its own private rules for normalizing paths and for deciding whether an erase filter covers a path. Any other code that needs the same path matching has to copy those rules, and the copies can drift apart. The wanted outcome is one shared definition of path canonicalization and coverage that every path matcher uses. SDVersion's filtering should keep behaving the same.

Today sdversion.cpp defines canonicalPath in an anonymous namespace. It turns backslashes into forward slashes, lowercases each byte and drops trailing slashes, but keeps a lone "/". isPathFiltered then checks coverage inline. A filter covers p when p equals f.path, or when p is longer, starts with f.path, and the next character is a separator (or f.path already ends in one). Because both pieces are file-local, nothing else can reuse them. I want to move them into the shared entity-paths header, as zyent::canonicalPath and zyent::pathCovers(filterPath, path), and have SDVersion call them. A `using` declaration means the existing calls to canonicalPath stay unchanged.

The key thing to keep is the exact prefix rule. "/a/bc" must not be covered by "/a/b". "/" must still cover everything under it, because its back() is '/'. The rule also reads f.path.back() and assumes a non-empty filter path, so I need to check what the shared version does with an empty string. Tests should pin down equality, the sibling-prefix case, the root filter, trailing and mixed separators, case folding, and which erasedTime is latest when several filters match.